The desktop interface that windows use for dialogs, boxes and sound also reads and writes the user's stored settings. Every desktop has to pass those calls through to the same real settings store, and the scripted test desktop does this too. Settings should be something a window is given on its own, separate from the desktop. Then the desktop covers only what a user sees and hears, and settings can be supplied or replaced independently.

Right now `Desktop` declares a pure virtual `readSetting`. It also has a non-virtual `writeSetting` that calls the protected `storeSetting`. The first failed store in a run is passed, once, to a listener registered through `whenSettingsUnsaved`, and `settingsFile` names where the settings live. `QtDesktop` and `ScriptedDesktop` both implement these by forwarding straight to `readUserSetting`, `writeUserSetting` and `userSettingsFile`. So the scripted desktop scripts nothing here. It only repeats the real store, and the tests point `$XDG_CONFIG_HOME` at a temp folder. That shows settings were never a desktop concern. I'd rather move settings into their own `Settings` dependency with `read` and `write` than keep patching the desktop hierarchy.

I strip the settings members, the listener state and the `<functional>` include from `Desktop`, and drop the overrides in both desktops. `KitDocument` and `MidiPortSelection` take a `Settings&` and call it wherever they used to call the desktop. In `MidiPortSelection` that covers `rememberedDevice` and `remember`. The once-only unsaved warning must not be lost. Whoever registered `whenSettingsUnsaved`, and whoever constructs these classes, still needs a look. Tests should pin down a few things: the open dialog starts at the stored load path, or at the program folder when none is stored; the path is stored even when opening fails; recent kits round-trip; a remembered MIDI device is found by name and, when no name is stored, by an in-range index, with "-1" as the default; and a failed write is reported only once.